The power bank state code compares DC, connection, CC-level and bank-type states against bare numbers like 1, 0 and -1, so readers have to guess what each means. Replace these magic values with named states everywhere, keeping behaviour exactly the same.

In this file, publish_dc_change sets dc_input_stat to "up" when dc_current_state is 1 and to "down" when it is 0. For any other value, such as the -1 that init uses for "unknown", it sets nothing but still sends the "dcchange" message. powerbank_control_pass counts powerbank_run_time_in_dc_disconnect only when the state is 0. The same bare 1, 0 and -1 appear across the decision, LED, display, CC-level and init code, and they mean different things for DC, connect state, CC level and bank type. A shared set of named constants makes each comparison say what it tests.

Here I only swap 1 and 0 for the DC-present and DC-absent names. I keep the else-if shape rather than folding it into a ternary, so the unknown case still sets no status. I need to check that the constants really equal 1, 0 and -1 wherever dc_current_state is stored. A test should pin down three things: "up" and "down" come out for present and absent, unknown sets no status, and the disconnect counter advances only while DC is absent.